The allocation loop in UseMemory is harder to read than it should be. It works out each block's size twice, and it tracks allocation failure both in the loop condition and with a separate break. It should read plainly, with exactly the same behaviour.

UseMemory walks `bytes` in steps of `piece`, which is 1 MiB when `pieces` is set and the whole amount otherwise. Each step mallocs a block, writes through a volatile pointer every 4096 bytes so the pages really get committed, and keeps the block so it can be freed afterwards. The size `std::min(piece, bytes - done)` appears twice. Failure is handled twice as well: `allocated = block != nullptr` feeds the `&& allocated` loop condition, and then `if (!block) break` exits anyway. Neither duplication makes the code wrong, but they hide how simple it is. I'll compute the size once into a const and set `allocated = false` only in the failure branch before breaking. That lets the loop condition go back to just `done < bytes`.

Behaviour must not change. A zero `bytes` skips the loop and leaves `allocated` true. The last, shorter piece still uses the clamped size. Blocks allocated before a failure are still freed. A test should pin down that a normal request succeeds, in pieces and in one block, and that an impossibly large request reports failure. The function probably returns `allocated`, which is worth confirming.